The library-info dialog shows the library's name, author and date in plain labels that Qt may read as rich text. If a library file carries markup or a picture reference in those fields, the dialog renders it instead of showing the characters. The dialog should show these texts exactly as written, never as rich text. It should also stay no wider than the screen.

CDlgCblInfo builds its name_, author_, date_ and count_ fields with NewControl<QLabel>. A bare QLabel uses Qt::AutoText, so a library name that looks like HTML is parsed as rich text. An img tag in it could even make Qt try to open a file. These values come from the loaded library body, so they are untrusted. The same problem shows up in other dialogs, and they are all moving to a shared CPlainLabel. I'll use that type here too, so the fix isn't repeated per dialog with setTextFormat calls. The member types can probably stay QLabel*, since the new label derives from it.

The note field is a QPlainTextEdit and is already plain. The table cells go through the model, and that needs a look too. A test should feed each hostile text into the name, author, note, game titles and players, and pad the date to its fixed 19 characters. It should then check that the labels show the text literally and that each cell shows it on one line. It should also check that there are no tooltips, the dialog fits the screen, and the probe picture is never opened.